The toolkit sources do not follow one rule for the bodies of if statements and loops. Many single-statement branches in the font cache, the control font code and the image cache have no braces, so the code is inconsistent. It is also easy to add a second line that looks guarded but is not. Every if and for body in these files should be wrapped in braces, and behaviour must stay exactly the same. Future edits, and any brace-enforcing style check, should then work without surprises.

In the font cache almost every early exit is a braceless single statement. These include the empty-face and resolved-name checks in FamilyExists, the IsLibraryFace guard in AddGDITempFont, the map lookup and the FamilyExists guard in FindTempFont, the two AddTempFont overloads, and the empty-slot check in Store. The control font code and the image cache have the same habit. SetScale in the image cache is the worst case: a braceless for wraps a braceless if, which wraps the AttachTwin call, so you have to read the indentation to see what the loop covers. Nothing is wrong at runtime today. The risk is the next edit that adds a line under one of these conditions.

I am only adding braces. I am not reshaping the logic, for example by merging guards or turning conditions into ternaries, because that would make this a behavioural change to review. The point is that it should review as purely mechanical. Some cases need care. In FindTempFont the lookup uses an if with an initializer inside a lock_guard scope, and found must stay scoped to that if. The multi-line emplace in GetGDIFont has to move inside its braces whole. The trailing comment on TakeStrip's null check has to stay with its return. In SetScale the nested loop and if both get braces, with the AttachTwin call unchanged inside them.

Tests should come out the same, because the program's behaviour does not change. The useful checks are the ones that already exist. FamilyExists should return false for an empty name, true for an exact match, and treat an unknown name as an alias only when it does not resolve to the default face. NormalizeImageName should refuse "..", skip ".", and return nothing for an empty result. Other toolkit files probably have the same habit and may still need a look.